When a chart names two accounts alike, committing a line's account name, even without changing it, moves the line to the first account of that name and rewrites its folio. A list left showing the line's own account should change nothing. Choosing the name afresh should still take the first matching account.

Right now CommitAccountName in EntryFields looks up the folio by name with FolioOfAccount before it finds the writable line, then writes that folio into the line. With two accounts both named "Cash", a line posted to 120 has its folio replaced by 110 just because the combo box was left showing "Cash". The prepared-groups StoreAccountName does the same. I will first find the line and take a reference to its LineFolio. Then I will resolve the name with a lookup that is told the line's current folio (FolioOfAccountFor). If that account carries the name, it keeps the folio; otherwise it falls back to the first match. Refusing duplicate names outright is not an option, because the books can come from elsewhere. The order also changes: a line that isn't writable now returns before any lookup.

The test sets account 2 to "Cash" and posts line 3 to 120. Committing "Cash" must return "120" and leave the folio alone. Committing "Sales" then gives "400", and committing "Cash" again gives "110", the first account.